Reading a large spreadsheet costs far more memory than the cells it holds. While a sheet is read, its cell storage keeps growing by reallocating and copying, so peak memory can reach several times what the finished sheet needs. Every text cell and shared string also passes through a temporary string before it is stored. A table of many empty shared strings is not bounded by the read budget. The legacy binary reader also accepts any number of sheets and cell formats. Memory while reading should stay close to what the cells need, and these limits should apply in both readers.

Today `WorkbookSheet::Store` keeps its cells in a `std::vector<Cell>`, sorted by row and then column. `find` builds a key cell and calls `std::lower_bound` with `before`, and `WorkbookSheet::row` runs its own `lower_bound` over the raw `data()` pointers. The vector is the cause of the memory peak. Each time it grows, the old and new buffers exist together, and capacity runs ahead of size, so a big sheet briefly needs well over twice its cell memory.

I want cells kept in fixed blocks of 65,536 that are never moved. A cell is 16 bytes, so a block is 1 MB, and a sheet then holds at most one partly filled block beyond its cells. Reserving capacity up front would not work because the cell count is unknown while reading. A `std::deque` would not fix the block size, and I want plain index access. So the cell type moves out to a namespace-level `StoredCell`, with `Store::Cell` kept as an alias so existing users still compile. The container offers `operator[]`, `back`, `push_back`, a binary-search `lowerBound(row, column)` and `sortKeepingLast`. Both `find` and `row()` switch to `lowerBound`; `row()` passes column 0.

The sort does need a contiguous copy: it copies into a vector, runs `stable_sort`, and writes back only the last of each run of equal positions, so a later write to a cell wins. It then trims the blocks it no longer needs. That temporary doubling happens only during the sort, and the header comment should say so. The copy constructor must deep-copy only the filled part of the last block. I delete copy assignment because nothing should need it.

For text, most values contain no `_xHHHH_` escape. For those I can decode UTF-8 straight into the pool: size the buffer with `QStringDecoder::requiredSpace`, append into it, then shrink to the real length. Values that contain `_x` still go through `textOf` and unescape. This applies to shared strings, inline strings, errors, formula results and unparsable numbers. Shared strings are also charged a fixed 4 units each for their place in the table, so a flood of empty strings runs into the budget.

`maxSheets` moves from the xlsx reader into `SheetCells`, so the binary reader can reject a `BoundSheet` past the limit with the same message. There, `xfFormats` stops growing past 65,536 entries, since cells can only index that many.

Tests should cover:
- a sheet with more than 65,536 cells, with lookups and `row()` across the block boundary;
- duplicate cells keeping the last value after sorting;
- a copied sheet reading the same as the original;
- escaped and unescaped text both coming out right, including invalid UTF-8 and non-BMP characters;
- a shared-string table of empty strings exceeding the budget;
- an xls file listing more than 4,096 sheets failing.